The fight screen and the training screen each carry their own copy of the same yellow, shadowed "POINT = %d" counter in the top-left corner. The two copies can drift apart. I want both screens to draw the point counter through one shared piece of code so the HUD stays consistent.

Right now the fight display has a local printPoints() that sets a 20-point font, enables a black text shadow, sets the colour to yellow and prints "POINT = %d" with fightPoints at (1, windowHeight - 20). The training display has printHits(), which is identical except it uses float literals and trainingHits. Only the value differs, so the natural fix is one helper that takes the count as an argument. I'll put it in a game-level module that both displays include. Keeping it in either display file would force the other to depend on it.

Each call site then passes its own counter: fightPoints in fightDisplay() and trainingHits in trainingDisplay(). The call stays in the same position in each display order, after the scenery or target is drawn. printResults() in training still sets up its own font and shadow, so that stays untouched. A check should confirm both screens render the same text, position and colours as before.